Sending tables between SQLite and PostgreSQL (and SQL Anywhere) is too slow on large tables. Every row goes as its own INSERT, committed on its own, and the window does little else while a big table copies. Rows should go to the target in larger runs, and the window should keep answering during the copy. The existing guarantees must hold: a rejected row is reported at its own line, a lost server gives exactly one report and ends the run, and rows already written stay. There should still be a setting that sends one INSERT per row, for comparison.

Today a send writes each row as a separate INSERT with its own commit, and the progress bar gets a value per row. For a four-row table the bar reads 0, 25, 50, 75, 100, then rests at 0, and `ProgressFollowsTheRowsThenRests` pins exactly that. The cost is one round trip and one commit per row, which is what makes tables with tens of thousands of rows crawl. The server-stop tests build tables of that size, and they show the problem.

I plan to prepare the INSERT once with one "?" per column and execute it over runs of rows. Values are bound as text so each database reads them as it would read the same text between apostrophes. Where the driver accepts parameter arrays, a run goes in one execution; otherwise it is one execution per row on the same prepared statement. Reading and writing move onto their own threads while the event pump keeps the window alive. I could instead concatenate a multi-row VALUES statement, which the current string-building code suggests. I prefer binding for three reasons. It keeps the literal-text conversion semantics without quoting work. It avoids statement-length limits. And it lets the driver name the failing row, so the existing reports, such as the one for a rejected insert towards SQL Anywhere, still land on the right line.

Progress now moves per run, not per row. A four-row table fits in one run, so the test becomes `ProgressEndsAt100ThenRests` and expects 0, 100, 0. The empty table rests the bar, the other table ends at 100, and then the bar rests. The caption still returns to "Progress Bar". `LostTargetConnectionEndsTheRunWithOneReport` no longer works here. It killed the backend on the fiftieth per-row `ValueSet`, and 200 rows no longer produce fifty progress steps. Rather than bend it, I'll drop it from this file. The parameterized server-stop test covers that ground better: both directions, both write modes, and a stop at a given percentage while the rows are still going (at or above the share, below 100).

Several other parts have to change as well. Failures now happen on a worker thread, so the error trap needs a way to report an exception as the failure of a given line from the window's side. That keeps one report per run. `SendTables` has to take the transfer settings, and the connection source should hand back defaults so existing callers keep rows-in-runs behaviour. The bench window wants a switch to run the per-row path for comparison.

Edge cases to keep in mind: an empty table, a driver that refuses arrays, a failure in the middle of a run, and a connection lost mid-table. In each case the rows written before the failure stay, nothing after them is half written, the next table is never sent, and the pointer and bar return to rest. The tests should pin down the progress sequence, a single report at the right line, the counts left in the target, and that the window still answers its buttons afterwards.